The randomized check that compares the fast phrase scanner with the slow reference scan only mixes in exact phrases, so it never probes whether a line matching a phrase's anchor key but differing elsewhere is rejected. The test should cover such near misses.

Today `RandomText` builds text from exact phrases and other fixed pieces, and the test compares the fast scan against `SlowScan`. The matcher first compares an 8-byte key before each "た" anchor, then confirms with `SameBytes`. I am rewriting `SameBytes` so its last 8-byte word overlaps the one before it, and the key is now loaded directly where the byte order allows. A mistake in the loop bound or the overlap could accept a phrase that differs only in bytes outside the key. Exact phrases alone would never catch that.

So I add a small helper, `Altered`, which copies a phrase and overwrites one byte with 'x'. I add three such pieces. One alters byte 17 of `kReplaySaved`, whose key covers the 8 bytes before its anchor at 28. The others alter bytes 35 and 47 of `kSaveFailed`, which has anchors at 20 and 46. Byte 35 lies outside the key for either anchor. Byte 47 is probably beyond the anchor at 46, so the first anchor's key still matches. In each case the key comparison passes, and only the full comparison must reject the piece. The test then pins down that both scans agree that these pieces are not phrases.